A TAliveHold cannot be made for an object that may not exist. In SetPageControl, for example, the old or new page control may be absent, and asking such a hold about liveness would dereference an empty token. An empty hold should simply report that its object does not live, so callers can guard optional targets uniformly.

Today TAliveHold::Lives returns *alive_ directly, and OutlivesCall runs the call and then does the same dereference. That is fine while every hold wraps a real token. SetPageControl, though, wants one hold per party: the page, the old page control and the new one. Either control may be null, and there is then no token to take, only nullptr. Making callers branch around optional holds would clutter every step where a handler may free something. The simpler rule is that a hold on no object never lives: Lives checks alive_ before dereferencing, and OutlivesCall calls Lives instead of repeating the dereference.

The call still runs even for an empty hold. Only the answer changes. The free OutlivesCall keeps its current behaviour. A test should build a hold from nullptr and confirm that Lives is false and that OutlivesCall runs its call and then returns false. Holds on live and freed tokens should still answer as before.